Some source files are still wrapped at an older, narrower column width, so they don't match the project's current formatting settings. Reformat them, including `Application::Restore`, to the current limit. Behaviour must not change; the point is to keep formatting checks and later diffs clean.

In `Application::Restore`, the call to `RestoreRemovedRecords` is split across two lines. The conditional that builds the `held` suffix is also broken into several deeply indented lines. Both follow the old narrow width, and the wider limit lets each fit on fewer lines. The same drift probably exists in the date parsing in `LocalSecondsOf` and in the header row of `RemovedRecordLines`. So I am not hand-tidying one function. I will run the formatter with the current configuration over the affected files, which keeps the edit whitespace-only and consistent.

The risk to watch is any accidental change to tokens. The "is"/"are" choice and the text " in the database already" must stay exactly as they are, and so must the sscanf format strings. No test needs to change. The existing tests for restore output and timestamp parsing should still pass, and the formatter's check should report nothing left to fix.